Today, when a neighbour list first grows past its inline room and moves into the shared pool, it gets a run exactly its own size. The next time it gains a value, it has to move again and copy itself. Base-layer lists in the graph grow one neighbour at a time, so this causes repeated reallocation and churn. Callers should be able to ask for a minimum run size when a list first enters the pool.

When a list moves out of inline storage into the pool, `assign` reserves a run of exactly `values.size()`. `assign_room` returns the same figure for a head that is inline or not yet made. Only once a list is already pooled and outgrows its run does it get `max(size, capacity * 2)`. A list that has just left inline storage therefore has no spare room. Its next insert triggers another `reserve_run`, and the old run goes to `abandoned_`. I want an optional `least_run`, defaulting to 0 so current callers behave the same. It applies only on the move into the pool. Doubling still governs runs that are already pooled, so I don't change that path. I also keep the inline case returning 0 room.

The key constraint is that `assign_room` and `assign` must agree. The prepare step reserves exactly what `assign_room` reports, and apply is noexcept and must not allocate. So I make `assign` compute its capacity through `assign_room` rather than duplicating the formula. The graph's prepare and apply pass the same `edits.least_run_` for layer 0. A test should check that a list entering the pool with a small size reserves `least_run`. It should check that later growth within that run does not reallocate. It should also check that the room `assign_room` reports matches what `assign` actually takes.